The JSON writer's number output appends its formatted digits by handing std::string::append two raw pointers. We want every number-appending spot to pass a pointer and an explicit character count instead. The aim is code that reads plainly and builds cleanly on stricter toolchains, with the JSON text it produces unchanged.

Today appendNumber and JsonWriter::value(int) format into a local char buffer with std::to_chars, then call append(buffer, ptr). Two char pointers select the templated iterator-range overload of append, not the pointer-plus-count one. That works, but it leans on template deduction over raw pointers. The intent is also less obvious, and some compilers or library configurations may treat it less well than the direct overload. I'd rather compute the length as ptr minus buffer and cast it to std::size_t. ptr never comes before buffer, so the difference is non-negative and the cast is lossless. In value(int) I'll pull ptr into a named local first so the length is readable.

The bytes appended stay exactly the same, including the integral-valued path in appendNumber that formats through std::int64_t. Both call sites that append from to_chars results get the same form. A test should pin the exact text for negative ints, zero, and both integral and fractional floats and doubles, confirming the output does not change.